The small-screen panel test is flaky on loaded machines. It checks where the panel's pieces sit, and whether the scroll area's range covers its content, right after the frame is placed. At that moment the layout may not have settled yet, so the test fails now and then without a real bug. The test should tolerate layout that finishes a moment later, while still catching real misplacement.

Right now the test waits only until the frame geometry sits inside the screen. Then it at once asserts for each entry in kPieces that the widget exists, is visible, and that its globalRect lies inside both panel.geometry() and the screen. Later it asserts that the scroll bar's maximum plus the viewport height reaches the sizeHint height of the scrolled widget. Layout requests are handled after placement, so under load the pieces and the scroll range can lag behind the frame. That makes the asserts race the event loop.

Rather than loosen the asserts or add a fixed sleep, I'll put waitFor with a 10s limit in front of each group of checks. The pieces predicate repeats the same conditions the asserts check: a null widget, a hidden one, or one outside the panel or the screen means "not yet". The scroll predicate repeats the range comparison. If the wait runs out, the asserts that follow still fail with their piece names and messages, so real bugs still show clearly. On a fast machine the predicates pass at once and cost nothing.